The test suite checks personal-copy naming only by comparing the strings `PersonalCopyName` returns. That never shows where the copies actually land. I want a test that runs the real copy for both the airport and the aircraft list from another working directory. It should prove that each copy appears in the current directory under its plain name ("AirportsPersonal.txt" or "AircraftPersonal.txt"), with its contents in text mode. That behaviour is what users depend on, and a string comparison alone cannot catch a copy written somewhere else.

Today the only check on naming asserts that `PersonalCopyName` yields "AirportsPersonal.txt" and "AircraftPersonal.txt". The `CopyToPersonalFile` tests that write into a scratch folder work with paths inside that folder. None of them shows that passing the bare name from `PersonalCopyName` puts the file in the process's current directory. A change that turned the name into a path under the source's folder, or under some fixed location, would still pass. So I'll replace the string-only test with an end-to-end one, because the copy's location is the behaviour that matters.

The new test makes a scratch folder with a "work" subfolder and puts the two source files in the parent. It switches the current path into "work", calls `CopyToPersonalFile` once per kind with the name from `PersonalCopyName`, then restores the previous current path before asserting. Restoring first means a failed expectation cannot leave later tests running in the wrong directory. An exception thrown between the two switches would still skip the restore. I accept that for now, but a scope guard may be worth adding. The test asserts that both calls return `CopyOutcome::Copied` and that "work" holds exactly the two personal files. It also checks the bytes: a lone LF in each source becomes CRLF, which confirms text-mode writing for both kinds and not just the airport file.

In the same pass I want to move the embedded-NUL case out of the isolated `IntegerValue` test and into the chunked list-reading test. There, a very long line with a NUL before its comma and title shows what readers actually see. Going by the expected entries in that test, the NUL line probably yields an empty aircraft entry and adds nothing to the airport list.